The bitmap header validation helpers spread each short switch case over two lines, with the label on one line and a one-line return on the next. This makes them longer and harder to scan than they need to be. Make these switches compact and easy to read without changing which depths or compressions are accepted.

Right now depthAllowed and compressionAllowed put every case label on its own line and the return on the following line. Each return is a single short expression, so the layout mostly adds vertical noise. In depthAllowed, 1, 4, 8 and 24 bits are always accepted, 2, 16 and 32 are accepted only when core is false, and anything else is rejected. In compressionAllowed, uncompressed is always accepted. RLE8 needs 8 bits per pixel and a bottom-up image, and RLE4 needs 4 bits and bottom-up. Bitfields and alpha bitfields need 16 or 32 bits.

I want to put each return on the same line as its final case label. Labels that fall through, such as case 1, 4 and 8, or kBitmapBitFields, stay on their own lines so the grouping is still visible. This is purely a formatting change, so nothing else has to move. The project's formatter configuration probably needs a look so that it allows short case labels on a single line and does not undo this. There is no new behaviour to test. The existing checks on which depth and compression combinations are valid should keep passing unchanged, and that is what confirms the logic is the same.